Our test code repeats the same helpers across suites. There are several hand-rolled linear congruential noise generators with different scalings, mt19937-based random signal functions, and two copies of "make a temp folder, remove it afterwards" logic. In the host end-to-end test, the fixture makes its own temporary root with mkdtemp and cleans it up in TearDown. It also builds its own noise. These should come from the shared test support headers, so every suite uses the same deterministic noise and the same temp-folder handling.

Right now the host fixture's SetUp makes a folder from a "nubrik-host-test-XXXXXX" template with mkdtemp, stores it as a path, and builds "files" and "io" under it. TearDown then removes the whole tree with remove_all. The Noise helper fills an Audio buffer with its own LCG: it takes the top 24 bits, centres them around zero and scales by 0.5, which gives roughly ±0.25. Other suites do almost the same things their own way, and a TempDir class with exactly this create/remove behaviour already exists in another test header. I'm moving these helpers into a shared support location, so this file should use them too.

I'll make mRoot a TempDir member. Its destructor removes the folder, so the fixture no longer needs TearDown. The constructor leaves Path() empty if mkdtemp fails, so I'll keep a guard by asserting the path is non-empty before building mDir and mIo from it. The members are declared in order: mRoot first, then mDir and mIo. That means mRoot is built before SetUp runs and destroyed last. For noise I'll use the shared generator and scale each sample by 0.25 to keep about the same amplitude as before. The exact sample values will change. That should be fine here, since the host tests probably compare the processed output to a reference computed from the same input rather than to fixed numbers, but I want to check that nothing depends on specific values.

The include path for IsolatedDataHome also moves from the common folder to the support folder, so this file and the other users all need updating. The existing host tests passing unchanged, with no leftover temp folders, is the check I need.